When the agent's identity file on disk is damaged and cannot be decoded, LoadOrCreate quietly makes a new identity, and the old bytes are overwritten and gone. Nobody learns that the file was broken, and there is nothing left to inspect afterwards. I want the damage reported to the caller with a short error text. The unreadable content should be kept aside, byte for byte, under a name next to the original. Each damaged load should get a name of its own, so repeated damage never overwrites earlier copies.

Today, when LoadOrCreate gets content that does not decode, it builds a fresh identity and writes the encoded form over the file. The existing test already checks that the file ends up equal to Encode(r.identity). LoadResult only carries error and identity, so the caller cannot tell a fresh start after real damage apart from a first run. Callers higher up probably need that signal to act on, for example to drop registration state and register again. They also need a message they can log that names the file and where the old bytes went.

I plan to add three members to LoadResult. damaged is non-ok when decoding failed, and its message stays at most 500 bytes, since garbage can be large and should not be quoted whole. kept_as is the path the old bytes were moved or copied to. It starts with the identity path plus ".corrupt-" and gets some unique suffix. aside_error reports a failure to keep the bytes aside, separately, so that keeping them aside never blocks creating the new identity. The suffix has to be unique even across several loads in quick succession, so a plain timestamp at coarse resolution may collide. I want a counter or a check for an existing name.

The tests pin this down. The kept file must equal the damaged content exactly, and three damaged loads in a row must give three distinct kept_as names. A missing file is not damage, and neither is a good file loaded again: damaged is ok for both, and kept_as is empty after the good one. The agent_id must also stay stable across that reload.